Saving a new high score writes this window's whole table over Config.dat, so a record that another copy of the game saved in the meantime is lost. A new record should be entered into the table as the file holds it now, and the records viewer should highlight the row it actually took. A Config.dat that is cut short should still take the record and be repaired, not fail.

Today `PrincipalPrompts::saveRecord` reads the file into `onDisk`. If `ConfigCheck::problems` finds nothing, it writes the main window's whole copy, which replaces any table another copy saved after we read it. Otherwise it copies only our table onto `onDisk`. I'll change the contract: `saveRecord` takes the score and name and enters them into the table as Config.dat holds it, through a store that uses `RecordTable::mergeSaved`. That way entries from both sides survive, and an entry whose earlier save failed still goes in below saved entries of equal score. It returns the rank entered, or 0, and the caller highlights that rank rather than the one it computed against a stale copy. The fakes follow this through a `storedTable`.

Reading before writing creates an edge case. A file truncated to `kConfigRecordSize - 1` can't be read whole, so there is nothing on disk to merge with or keep. The record should then go in with the main window's whole copy and restore the full size, and no error box should appear. The test pins that: the only text shown is game over, the records dialog opens, the file is full size again, and rank 1 holds score 1 under "Anonymous". I still need to check how the store tells a short file apart from other read errors.